When the spell checker session answers for a misspelled word, its suggestions are ranked by looking at that word alone. The words around it play no part. So when the writer runs two words together, or when the right candidate depends on what comes before or after it, the list offers poorer choices than it could. The suggestions for a word should take into account the words directly beside it on the same line, separated from it only by spaces. Then common sequences and fitting forms can rank higher in the list the user picks from.

Today `CheckLine` walks the line, collects each word into a `Word` and calls `AnswerWord` through the `finish` lambda. `AnswerWord` then asks `suggester_.Suggest(written)` for candidates and knows nothing about the text around the word. The suggester side is gaining knowledge of common multi-word sequences and a neighbour bonus. The interface it exposes probably takes a limit and a pair of neighbours now, since the menu test's suggest callback gains a `Neighbours` parameter. This session has to supply those neighbours, in the same Windows-1252 form the lists use.

I'll store `before` and `after` strings on `Word`. The previous word is easy to carry along. After each `finish`, I keep `word.windows1252` as `previous` and mark it as beside the next word. Any non-word byte other than a space clears that flag, so a comma or a period breaks adjacency. The next word is harder, because the loop hasn't reached it yet. I'd rather not buffer whole words and answer them one step late, since that would disturb the order in which `out` is written and the handling of state such as `openQuestion`. Instead, a small helper scans forward from the word's end. It skips spaces, then takes bytes up to a separator, a NUL, or the end of the line. Bytes of 0x80 and above count as word characters in UTF-8 mode; otherwise they go through `IsSeparatorChar`. The helper converts the result with `InputToWindows1252` when the line is UTF-8. If something other than a word follows the spaces, the helper returns an empty string.

A few edge cases need care. In list-only mode no suggestions are made, so I skip the forward scan there. `previous` is moved out only when it is beside the current word, and it is reassigned right after. A word at the very start of a line has no `before`. The forward scan is only an approximation of the main loop's word rules. It does not know about backslash control words, so `after` can sometimes be a control word's text. That is probably harmless, because it only nudges the ranking.

Tests should cover several things. A word followed by a comma should get no `after`. A word preceded by a comma should get no `before`. Several spaces between words should still count as beside. UTF-8 neighbours should arrive converted. A run-together word such as "porfavor" should be offered the two-word "por favor".